The client's Winsock class now sits inside a `client` namespace, so this test file no longer compiles: ScriptedPeer and the tests refer to it unqualified. The test needs to build against the namespaced client again. It also needs to follow the project's now-uniform formatting style.

This test file drives a scripted TCP peer. ScriptedPeer listens on localhost on an ephemeral port and appends whatever the client sends to `received`. The client-side Winsock implementation is now wrapped in `namespace client`, and the rest of the tree is being reformatted. Examples are pointer-and-reference spacing, one member initializer per line, and wrapping at a narrower column. As written, the test's unqualified uses of the client type probably stop resolving. Qualifying every use would work. A `using namespace client;` after the includes is smaller, though, and keeps the test bodies untouched. In a test translation unit that is harmless.

I also rewrap the long readyRead connect in `listen()` so it fits the formatter's line limit. Its behaviour stays the same: the lambda still appends `m_client->readAll()` to `received`. No new assertions are needed. The existing tests should simply compile and pass again. I still need to check whether other client tests or tools reference Winsock unqualified.